The fault-injecting test file system can fail writes, fsyncs, renames and truncates, but not reads. Box loading now reads the file in chunks. We need to make a chosen read fail too, so tests can check that a load hit by a read error behaves correctly.

Today FaultInjectingFileSystem counts and fails only four kinds of call, listed in its Operation enum: write, sync, rename and truncate. The wrapped file's readAt passes straight through to the inner file and never consults the owner, so no read can ever fail. Loading is moving to chunked reads through FrameIoHelper, with a settable chunk size that can be as small as 1 byte. That means a single frame may take many readAt calls. A read failing partway through a frame is a real case, and it is exactly what is currently impossible to test.

The least disruptive approach is to add read to the enum and call owner_.check(Operation::read, path()) before delegating in readAt. This matches how write and the other calls are presumably already wired, so "the Nth read" arming follows the same counting rules. I'll update the class comment to match. Tests should arm a failure on, for example, the second read with a small chunk size, and check that opening the box reports the error and does not truncate or drop bytes the way torn-tail recovery does.